Two hand-written copies of Brent's zero finder exist: one in the distribution quantile solver (SOLVEQUANTILE) and one in FINDZERO's solver. They do the same job in different shapes, with their own tolerance and step-acceptance code and their own bracket bookkeeping. Any fix to one has to be repeated by hand in the other, and it is easy for them to drift apart. I want a single shared root-finding routine that both solvers use. The quantile solver's results and its max-iteration warning should stay as they are.

SOLVEQUANTILE first widens the bracket by adding powers of two to b until g changes sign. It then runs a textbook zeroin inline. On each pass it resets c to a when fb and fc have the same sign, and swaps b and c when c is the better point. It computes tol1 as 2·MACHINEEPSILON·|b| plus half of tol, and returns b once |m| ≤ tol1 or fb is zero. Otherwise it tries inverse quadratic or secant interpolation, accepts the step only under the usual MIN(3mq − |tol1·q|, |e·q|) test, and falls back to bisection or an RSIGN(tol1, m) nudge. SOLVEZERO carries a second copy of the same algorithm with its phases in a different order. That duplication is the whole problem.

I'll move the state and the four phases into one record and have each caller keep only its loop, its evaluation and its limits. The phases are: arrange the bracket, test convergence, propose the next point, and take the evaluated point. This matches the style of the existing minimizer step record. I don't want a single function that takes a callback and runs the whole loop. The callers differ in their iteration limits and their warning text, and SOLVEZERO also has to check the sign of the start values before it begins.

Each iteration here still costs one evaluation. The early return still hands back the current best point, and on exhausting maxiter the function still prints the same warning and returns that point. Once the loop is gone, MIN and RSIGN may no longer be used in this file, so the includes need a look. I should also confirm that the bracket expansion really guarantees a sign change, or decide whether this solver wants the same guard as FINDZERO. Tests should pin quantiles for several distributions to their current values within tolerance. They should also cover a target whose root lies exactly on a bracket end, where fb is zero, and the max-iteration path, checking both the warning and the returned point.